In the demo data, each client's KrtBnk field holds a made-up IBAN-like bank account. An imported client holds a register key there instead, one that matches an entry in the KOMITENT register. The demo should behave like real imported data in this respect. The client export should still show a readable bank account for each demo client.

ReadClients fills each client record from OSB rows, and the last field comes straight from KrtBnk. The demo market data writes an "SI56 ..." account string into KrtBnk, built from the client's index. Once KrtBnk holds the numeric register key, as it does for imported clients, that column stops being a bank account. Reading it here would put the register key where the account belongs. So the account string has to come from somewhere other than the column.

I'm moving the formatting out of InsertClients into DemoClientAccount. It takes SfOsb and gets the index by subtracting kFirstClient, so ReadClients can rebuild the same string from SfOsb. The string should match what InsertClients used to produce. I could instead store the account in some other OSB column, but the account is a pure function of the index, so recomputing it is simpler. A static_assert checks that every client key falls inside the demo register's range of persons. A test should show that no client's KrtBnk lacks a matching KOMITENT_ID.